The ports command and the settings loader each keep their own idea of how many COM ports exist: a count of 9 in one place and a maximum index of 8 in another. These should come from one shared definition, so that the listing and the check on a stored port can never drift apart.

Today the ports command loops over a local kComCount of 9 and calls PrintComPort for each index. Separately, ReplaceUnusableValues in the settings code resets PortIndex to the COM2 default when it exceeds kMaxPortIndex, which is 8. Both describe COM1 to COM9, but they are two unrelated constants, one a count and one an inclusive bound. If one were edited without the other, a port could be listed but rejected when loaded, or the reverse.

I'll add a single kComPortCount of 9 beside the other app-wide constants in the AppState header and include that header here. The loop bound becomes kComPortCount. In the settings code the check becomes PortIndex >= kComPortCount, which keeps the same limit as the old > 8 check. A test should confirm two things: the ports listing still prints nine entries, and a stored PortIndex of 9 falls back to index 1 while 8 is kept.